When the game leaves full screen, the mouse pointer jumps to wrong places before it settles. The pointer is meant to keep its spot on the picture across a display switch. Leaving full screen, though, it is moved while the window still has the desktop's size and corner, and again once the window is sized but not yet centred. Each move lands on a point that is wrong for that moment. The pointer should move once, when the window has its final size and place, and stay unmoved before that. Entering full screen should still place it at once, and a move the player makes meanwhile should still stand.

Today `PointerKeepsItsPicturePoint` records the kept point and then calls `KeepPicturePoint` straight away, so `SetScaledPicture` warps the pointer as soon as the picture size is named. `SetWindowPos` also calls `ProgramPlacedWindow` whenever the call moves or resizes the window, and that warps again if a point is being kept. The test was written on the assumption that the window already had its new size before the program named the picture size. It switched the frame first in both directions and fed SDL's warp-back as a point clamped into the smaller window.

That is not what happens when leaving full screen. The window keeps the desktop's size and corner until the program sizes it and then centres it, in two separate `SetWindowPos` calls. So the warp in `SetScaledPicture(hwnd, 0, 0)` maps the picture point against a window that is still full-screen size at the corner. The size-only call then warps again against a window of the right size in the wrong place. Only the final move is correct. The two earlier warps are wrong and may be seen as jumps.

My plan is to take the immediate warp out of `PointerKeepsItsPicturePoint` and give the moving part its own name, `PointerToItsPicturePoint`. It warps only when a kept point belongs to that window. This replaces `ProgramPlacedWindow`. `SetScaledPicture` calls it only when a picture is turned on, because entering full screen the window already has the desktop's size and corner. `SetWindowPos` calls it only when the call moves the window, that is, when `SWP_NOMOVE` is absent. The program centres the window last, and SDL tells no such move on X, so that call is where the pointer should follow. I prefer this to deferring the warp to the next message pump. The program rebuilds its display and reads no messages for a second or two. Until then SDL's warp back would stand, and a late warp would pull back a pointer the player had moved in the meantime. The comment explaining that now sits on the new function.

One consequence: a `SetWindowPos` that only resizes no longer moves a kept pointer. That fits the switch as the program makes it, because the centring move follows. The echo and settle flags are still cleared in `PointerKeepsItsPicturePoint` as before. Outside a switch, the new function does nothing unless a point is being kept for that window. The header comment also needs rewording for the new name. Any other callers of `ProgramPlacedWindow` still need a look.

The test should follow the real order. Entering, it switches the frame, pushes SDL's warp back, and names the picture. Leaving, it does not switch first. It pushes the warp to the old point unclamped, since the window is still full size, which is why the clamped SDL fields go away from the cases. After `SetScaledPicture` with zero size, the pointer must be where it was before. After the size-only `SetWindowPos`, it must still be unmoved. After the centring move, it must be at the expected point.

In both directions the test then checks that point before any message is read, using the same four frame pairs and targets as before. It keeps the existing check that a player's move and click made afterwards are not pulled back.